In the benchmark report, the two breakdown rows that follow each search ("of which scan and N lines", "of which the sort of N lines") do not say which search they belong to. The first search and the search that matches everything print identical-looking labels that differ only in the line count buried in the label. Other cases in the report are being numbered, so these rows should carry their case number. The line count should move into the notes column, so the labels stay stable and the output can be read and compared at a glance.

Right now `scomposizione` takes the context, a `TRicerca` and the reference time `a`. It times the scan that builds `righe`, then times the sort on a copy. It prints two rows with `stampaRiga`. Both labels embed `righe.size()`: "   of which scan and %1 lines" and "   of which the sort of %1 lines". The scan row also gets a ratio against (a) in the notes column, and the sort row gets no notes. It is called twice from `casiRicerca`, once with the Tipologia/Anno search and once with the empty `TRicerca({})`. Nothing in the labels ties them to the case above them. Since the label text changes with the data, rows from different archive sizes also don't line up as the same case.

I'll pass the case number in as a plain `const char*` ("1." and "2.") and put it at the front of both labels after the indent. That way they read "   1. of which scan and lines" and "   1. of which the sort". I considered deriving the number from the `TRicerca` or adding a counter, but an explicit argument is simpler. It also matches how the other benchmark files hard-code their case numbers ("8.", "9.", "10.") in their labels. `QLatin1String` is enough for the argument because the numbers are ASCII.

The line count still matters, so it goes into the notes column. For the scan row it becomes "N lines, " prefixed to the existing `rapporto("(a)", ...)` text. The sort row gains a notes argument with just "N lines". That assumes `stampaRiga` accepts a note string there, as the scan call already does. Labels get slightly longer, so I should check they still fit the label width the report uses. The `casoAvvio` skip path prints with "%-52s", so 52 is probably the width. These labels look well under it.

Both call sites in `casiRicerca` need the new argument. To verify, I'll run the benchmark and check that each breakdown row shows the matching case number and that the notes carry the same line count the old labels showed. The empty search in case 2 should report one line per card.